Without an image, the settings page's flat buttons draw as a translucent light-blue box with a 2-pixel edge that turns white while held. That looks nothing like the editor's other panels and ignores the chosen theme colour. These buttons should look like the rest of the editor: a rounded dark panel rimmed in the theme colour and tinted by it while held or on. A new theme colour should restyle them.

Right now the flat branch of PushButton::draw fills the view rect with boxColor at alpha 64, or 96 while held. It then strokes a 2-pixel inset rectangle at alpha 112, or in pure white while held. The default boxColor is a light blue, so the look never follows the theme. I'll move the flat look into a drawPanel helper. It fills a rounded path of radius kCornerRadius with a new panelColor (25, 25, 25). While held it lays boxColor over the face at kHeldTintAlpha. Last it strokes a 1-pixel rim in boxColor, at kRimAlpha normally and full alpha while held. The default boxColor becomes the theme gold (190, 150, 30). The rim path is inset by half a pixel, with its radius cut by the same amount, so the line lands on the outermost pixels. If either path can't be created, drawPanel simply returns.

The caption is drawn the same way as before. The settings view probably needs to push the theme into each button's boxColor; it keeps a themedButtons list for that. Tests should check four things. The face should be exactly panelColor, and the rim only one pixel wide. The corner should stay black. The held tint and the full-strength rim should show, and a changed boxColor should recolour the rim.